Setting a file-name entry to a path longer than its column silently shortens the path. The program then later reads or writes a different file from the one the user picked. An over-long path should be refused, the old value should stay, and the user should be told why and what to do.

Today SetText stores every text the same way. When setting.max is positive it runs the text through FitColumn, which cuts it to that many characters without splitting a multi-byte character. For a user name or a checksum that cut is harmless. For a FileName entry the stored value names another file. I want the cut kept for plain text and dropped for file names. A file name that doesn't fit is then rejected, and values is left untouched. SetText returns bool so callers know it was refused.

I also want a separate TextWidthError that returns the message, so the UI can show it. SetText calls it too, so both use the same rule. The check compares FitColumn's output length with the input rather than counting separately, so both agree on the width. The message counts characters as non-continuation bytes. Tests should pin a path of exactly max characters ending in two-byte characters being accepted. One character more must be refused with the exact message, leaving the value as it was. Other kinds must get no error. Callers of SetText probably need a look to surface the error.